The check that loading a file which disappears after it is chosen leaves the window alone is buried inside the disk-failure test. It leans on message counts from earlier encrypt and decrypt steps there. It should stand on its own next to the other file-loading tests, so a failure points straight at loading.

Today the test ASourceRemovedBetweenTheQuestionAndTheRead in DiskFailureTest ends with a LoadFile case. It reuses its vanishing platform, pointing the doomed name at "shown.txt" and setting file_answers, then forces BinaryMode off. It then asserts that the message count is still 2, which only holds because of what the encrypt and decrypt steps before it left behind. That count says nothing about loading and breaks whenever those earlier steps change. This is also the only reason the file includes app/load_file.h.

I will take that block and the include out of the disk-failure test and keep its closing CommandRunning check. The load-file tests get their own case instead. It uses a small platform whose OpenFileDialog takes the scripted answer, deletes "shown.txt" and then returns the answer, so the file is gone before the read. On a fresh ProgramState, BinaryMode already defaults to false. The test should pin down four things: no messages at all, Text1 still reads "kept", the file is not created again, and CommandRunning is false afterwards.